Our entity extension module gives dedicated protocol-extension and info support to lines, arcs, circles, polylines, splines, solids, rays and other entity types, but not to dimensions. Aligned and rotated dimensions get no dedicated handling, so they probably fall back to generic entity behaviour: their specific properties and information are not exposed the way they are for other entities. Please add support for aligned and rotated dimensions, plus a shared base dimension extension, so these objects behave consistently with the other supported entity types.

The module keeps one OdStaticRxObject member per supported entity type: a PE object (m_arcPE, m_circlePE, m_rayPE and so on, plus a generic m_entityPE) and, separately, an Info object (m_arcInfo, m_rayInfo, etc.). These members are static-lifetime instances that the module probably attaches to the matching OdDb classes when it loads and detaches when it unloads. Dimensions have no entry in either group, so nothing dimension-specific is ever attached to them.

I want to add three PE instances and two Info instances. CKyAlignedDimensionPE and CKyRotatedDimensionPE cover the two concrete dimension types, and CKyDimensionPE acts as a common extension for the dimension base class. It seems to come from the header KyDimension1ArrowPE.h; that name does not match the class, which is unclear, but the include has to be there for the type to resolve. Aligned and rotated dimensions each get their own Info object, CKyAlignedDimensionInfo and CKyRotatedDimensionInfo, and I expect them to be declared in the same headers as their PE classes. The base dimension gets only a PE and no Info, which fits with Info describing concrete types. Following the existing member-per-type pattern, with the list kept alphabetical, fits the module better than building these objects on the fly.

Declaring the members alone does nothing. The initialization code elsewhere in the module still needs a look: each new object has to be added with addX on the correct class, the base PE on OdDbDimension and the two specific ones on OdDbAlignedDimension and OdDbRotatedDimension, and each must be removed again symmetrically on unload. I also have to confirm that lookup on a derived dimension class picks up the specific PE before the base one, and that the generic entity PE does not shadow either. The header files and their implementations, along with the build project entries, are new and must exist too.

A test should load the module, open a drawing that contains an aligned dimension and a rotated dimension, and check that querying each one returns its specific PE and Info object. A dimension of another type, such as an angular dimension, should resolve to the base dimension PE. After unloading, no stale extension should stay attached to any of these classes.